When the step-saving tool has to render a wizard step that is not yet in the step list, the step is added in a way that differs from how the wizard adds it from a parent step. It can therefore appear unloaded or without its defaults. The saved step should match what users see in the program.

In zapiszKroki, once the window is shown and Kroki().Start() has run, I look up the frame with IndexOfByNazwa. If it is missing, I call Kroki().Add with the class, tpMalzonek or tpPodatnik depending on whether the name contains "Malzonk", dNieznana, 0 and -1, and then use the index Add returns. A step added this way is probably only created. A parent step would also load it and apply its defaults, so the rendered page is not the one a user reaches. I will insert it through InsertSingleton at Count(), with the same arguments, so it goes in the same way a parent step puts it in and still lands at the end of the list.

InsertSingleton is not used for its return value here. So after inserting I look the step up again by name. This also collapses the ternary, which called IndexOfByNazwa twice. There is one edge case. If the inserted step's name does not match ramka, the lookup gives a negative index, and I still need to check how PokazKrok treats that. A test should take a step that is absent at the start, save it, and compare its field values with the same step reached from its parent.